When batch jobs collide on an output name, the collision check removes the refused jobs from the list and returns a separate list of message lines. A caller that wants to know which job a message belongs to has to parse the input name back out of the text, and that breaks for paths containing a colon. I want one answer per job in the original order: empty when the job goes ahead, otherwise the reason it is refused. The test should check this.

Right now RefuseCollidingJobs already builds a Reason entry for each job, filling in a line like "In: not converted: Other would write Name too" for both sides of every clash. Then it throws that alignment away. It copies the unrefused jobs into a Kept list, collects the non-empty reasons into Messages, and shrinks Jobs. The test has to rebuild the link between a line and its job by cutting the line at the first ':'. That is fragile, because an input path can contain a colon. I plan to return the Reason vector as it is, index-aligned with Jobs, and leave Jobs whole. Callers then skip or report jobs by index, and the wording becomes a parameter so each caller can say what was not done. The test still calls with three arguments, so the existing "not converted" wording probably stays as the default. Callers that relied on Jobs shrinking still need a look so they skip refused entries themselves.

The test should pin down several things. Reasons has exactly as many entries as Jobs. Splitting jobs by empty versus non-empty reason gives exactly the expected kept set and exactly C.Refused. Every non-empty reason starts with its own input followed by ": not converted: ", checked against Jobs[I].first rather than a parsed prefix. Each reason also names at least one other refused input somewhere after its own name. Merged duplicates must not show up in the kept set, and the decode counts must stay as before.